The browser controller is becoming a catch-all. It builds and owns the page source editor and the JavaScript console itself, and its header pulls in almost every service and WebKit header. Developer tools should be owned as a unit of their own. The settings window should get only the things it needs instead of the whole controller. Then the controller stays small, and changes to one area stop rebuilding everything.

Today BrowserController keeps m_sourceWindow and m_scriptWindow. showSourceEditor builds a PageSourceWindow from the shell, tabs and navigation, shows it, and calls refreshPageResources. showJavaScriptEditor builds a ScriptConsoleWindow and calls showEditor. I am moving both into a developer tools service. The controller creates it after navigation from m_services, keeps it as m_devtools, and hands it out through devtools(). The menu actions and the toolbar's "script" tool call through that service. I am not adding forwarding methods on the controller, because that would keep the coupling I want gone. SettingsWindow also took the whole controller. Now it gets the shell, a callback that opens profiles, and the devtools service, which it probably needs for something developer-related.

I am also trimming the header down to forward declarations, so every file that dereferences services includes their headers itself. That includes this file and the menu, launch, window, command-line and test-support files. makeExtensionsMenu and extensionSourceWindowDidClose become private. The launch code no longer sets m_services.browser, so I need to check that nothing still reads it. Tests should check that Ctrl+J and Ctrl+U still open their windows once and reuse them. They should also check that the source editor still refreshes its resources each time it is shown.